The site-list readers (`read_select_sites` and `read_first_covfil`) report trouble the old way. They print a message to a console, return a bool, and fill a separate count out-parameter that only repeats the size of the coordinate list. Every caller, and every test, has to set up a captured console, check the bool and flush the text to learn what went wrong. I want these readers to raise an error that carries the exact message text used today, and to tell the caller which file they read. The count parameter should go. Tests should assert directly on the error's message.

Today `read_site_file` takes the path by mutable reference, a label such as " File with site selection information  ", the `site_list`, an `std::int32_t&` count and a `console&`. If `open_line_reader_or_gz` fails, it says the label, the path and "  is not open \n" and returns false. A read error ends the same way with "  could not be read \n". On success it sets the count to `sites.coord.size()` and returns true. The tests for this file create a `console` with `capture` pointing at a string, call `flush_console`, and compare that text to the expected message.

The console threading is the real cost. Each caller has to carry an `out`, turn false into an early return, and keep its own current file name so it can be reported later. The project is moving other readers, sample ids and block data files among them, to a thrown error type, and the site readers should follow that. I'll throw that type with the message built from label plus path plus suffix, so the text stays byte-for-byte what users see now, two spaces included. The count parameter carries nothing that `sites.coord.size()` doesn't already say, so I'll drop it. Returning the path replaces the old habit of writing into a shared `current_file_name`: the caller gets back which file was read. That is also why the path becomes a `const std::string&` on the public functions.

Callers have to change with it. `site_list_step` should probably return the path and let the error propagate instead of returning bool. The reference checker has to catch the error, flag it as a mismatch, and compare its site count against `sites.coord.size()` instead of the dropped count. Anything else that calls these two functions needs a look for the old signature.

In the tests, the local struct called `failure` would clash with the error type's name, so it becomes `failure_case`. In the failure loop I'll start the message at "no failure". That way a reader that silently succeeds shows up as a mismatch instead of passing vacuously.

The tests should pin down several things. A successful read returns exactly the path given. `coord` and `select_sites` are replaced, not appended to, so the preset {9, 9} must not survive. The first coverage file marks every site 1. Each of the four failure cases (selection and coverage, each with a missing file or a directory) produces its exact message through `what()`.